The benchmark that times killing a process tree builds its own copy of the "marked child that starts a detached, session-owning service" setup. The ProcessTree tests already build that same setup. The two copies can drift apart, for example in how long the service sleeps or how its pid is read back. The benchmark and the tests should share one definition, so the benchmark measures exactly the scenario the tests check.

Right now `kill_a_tree` spawns `sh` with a shell snippet. A subshell forks, `setsid` starts a service that writes its pid to `pid_file.part` and renames it, and the parent execs `sleep 600`. The spawn uses own_process_group, stdin_null and mark_descendants. The benchmark then polls for the file up to 400 times at 10 ms intervals, reads the pid with an ifstream, and calls `kill_tree` on the spawned process. The ProcessTree test file holds a near-identical `start_with_detached_service` (with `sleep 60`) plus a `noted_pid` helper. I'm lifting both into a shared support header, support/detached_service.h, under `vantorix::testing`. The test file then uses them through using-declarations, and the benchmark calls them directly.

Rather than keep the benchmark's private variant, I'm adopting the test helpers. A side effect is that the benchmark now gets the shared sleep length and `noted_pid`'s wait on `eventually` instead of its own 400×10 ms loop. That is fine, because the timed region only covers `kill_tree`. `kill_a_tree` still returns -1 when the spawn fails and still treats a pid of 0 or less as a failure. The helper's gtest `ADD_FAILURE` needs a look: the benchmark probably has to link gtest, or the shared helper should avoid it. The build files need the new support source for both targets. The existing ProcessTree tests should keep passing unchanged.